When the data analyzer proposes chart values from recent received messages, binary frames are only seen as their plain text. Users who decode binary frames get no useful proposals from them. The analysis should read a binary frame as its decoded value whenever a decoder is configured.

Right now DataAnalyzer::recentReceived walks the entries from newest to oldest. It keeps only RX entries, stops at `count`, and stores each entry's text() before reversing the list into oldest-first order. A binary frame therefore turns up as whatever its text rendering is, while the rule router is getting a decoder so that rules can read the decoded value. To keep analysis in step with the rules, I'll give recentReceived an optional `const FrameDecoder*` that defaults to nullptr. That leaves existing callers unchanged, and the header only needs a forward declaration. For the decoding I'll call RuleInput::forFrame with rawData(), frameKind() and the decoder, the same entry point the rules probably use, so both sides see the same value.

If the decoded string comes back empty, for example for a text frame or a frame that fails to decode, I fall back to text(). Callers that hold a decoder still need to pass it in. Tests should cover three things: no decoder gives the old text, a decoder replaces binary frames with their decoded value, and an empty decode falls back to the text. TX entries must still be skipped, and the count limit must hold.